When the sweep's plan file or a run's settings file cannot be written, the only report is a bare "cannot write <path>" with no cause, so the user cannot tell whether the disk is full, permissions are wrong or something else failed. These files are also written in place, so a failure can leave a partial file that resume or collect later reads as valid. The sweep files should be written completely or not at all, and any failure should be reported with its reason.

Right now WriteSweepFile and WriteRunSettingsFile open an std::ofstream on the target path, stream the text into it and return whether flush succeeds. The only signal is a bool, so CreateSweepFolder can say nothing more than "cannot write ...". The run settings check also merges a failed create_directories into the same message, which hides the cause further. Writing straight to the final path can leave a truncated file behind. Other writers in the sweep code, such as the status file, the manifest, the results and summary tables and the slurm script, are moving to one shared whole-file writer from platform/SafeFile.h. It takes the full contents, returns false on failure and fills a reason string. I'm bringing these two functions in line with that.

So I build the text in an std::ostringstream and hand out.str() to WriteFileWhole together with a why pointer. I pass why through instead of formatting my own message, because the writer knows the real cause. WriteSweepFile gets a default of nullptr in the header so existing callers still compile. WriteFileWhole probably expects a non-null reason, so in that case I point it at a local string. WriteRunSettingsFile always gets a pointer from its caller. CreateSweepFolder must then append ": " + why to its messages and report the directory error on its own line. A test should check that a folder whose sweep.txt or settings file cannot be written produces an error message that includes the reason, and that no partial file is left behind.